The feature list that `quadrel-cli features` prints stops at the first 62 features, although `measure -f all` emits more columns. The unit column says only a vague kind such as "area" or "ratio". It does not give the actual unit, and it does not say whether a value follows the calibration or stays in pixels. The names, the definitions and the calibration rules are kept in separate places that can drift apart. I want one authoritative description of every feature, shared by the core and the CLI. Each listed feature should have its kind, its concrete unit for the chosen `--unit`, and whether it is calibrated. The list should match the columns of `-f all`.

Right now the core keeps a hard-coded array, kFeatureNames, of kLastFeature names, and builds its id/name maps from it. The CLI keeps its own feature_catalog with a featureInfo(id) that returns a unit kind and a definition. runFeatures only lists ids 1 to 62. The tests rely on magic numbers: 87 names, id 88 as the first unknown, and a calibration test that treats ids 2, 3, 16–18 and 24 as scaled within 1..62 and everything else as unscaled. Every new feature means editing several lists by hand. The feature listing already lags behind the features that exist.

The root problem is that there is no single record per feature. I will move the catalogue into core as feature_catalog.h. Each entry carries an id, a name, a definition, a UnitKind, a calibrated flag, a lengthPower and a value function. findFeature looks an entry up by name or by id, and featureCount gives how many there are. The name tables, featureFromName and TFeature::isKnown are then derived from it. I could have kept the core name array and let the CLI catalogue grow alongside it, but that keeps two tables that must agree. Putting the catalogue in core also lets the calibration code and the tests ask the same question that the listing answers.

The unit string comes from featureUnit(entry, lengthUnit). A calibrated feature gets the length unit with a superscript for its power, such as mm² or inch³. An uncalibrated feature gets px raised to its power, such as px⁴ for mu11, px⁵ for mu30 and px⁻¹ for MeanLinearIntercept. Angles get °, PhasePercent gets %, and ratios and counts get an empty string. Some edge cases need care. AxisMajor and XCenter stay in px even though they are lengths, while MajorAxis is calibrated. The µ sign has to be encoded correctly, and measureUnitName(2) should give "µm". A negative power needs the superscript minus.

In the CLI, runFeatures iterates the catalogue. The columns become Id, Name, Kind, Unit, Calibrated and Definition. The unit comes from --unit, or from measureUnitName(0) when --unit is absent. JSON objects are built from the column list so they cannot drift from the CSV. The help text changes to describe kinds, the calibration and px. The include moves from cli/ to core/, and the old cli catalogue file and its users probably need a look.

Tests in this file should check that every entry has a definition and a kind name, and a non-null value function. A calibrated entry must have a non-zero lengthPower. Area must have power 2 and Volume power 3. findFeature by name and by id must both return the same entry. The table of featureUnit cases should cover each kind. Lookups for 0, for featureCount()+1 and for "Nope" should return nothing. The hard-coded 87 and 88 become featureCount(). The calibration test should walk the catalogue with a scale of 0.5. Calibrated non-zero values must match plain·0.5^lengthPower within a relative tolerance, and every other value must be unchanged. Values that are NaN in the plain record are skipped, because those features need pixels the record does not keep. The unknown-id test uses featureCount()+1 and 100000 in place of 88 and 1000.

The CLI test should expect featureCount()+1 rows and the new header. It should check the Area row for mm² and yes, the XCenter row for px and no, and `--unit um` giving µm². The header of `measure -f all` should equal the names of the listed features in order.